When the treasure search finds something, it records the full path in the treasure list. Entries should be written relative to the searched root, so the list stays valid if the home folder moves. The walk should also stop at the first find, since nothing more is being looked for.

Today the tool test expects "complete" to be true on every run, and the list file to hold program.fileName(), the absolute path. I want the list line to be written relative to the root, here "bin/tool.AppImage". The JSON "treasure" field keeps the full path so callers can still open the file. Readers must accept both forms, because older saves hold full paths. The treasure box and the search tests then resolve each line against the home folder, through something like TreasureFilePath, before comparing or opening it. Picture lists probably need the same treatment, since the picture file should hold "album/photo.BMP".

Ending the walk early changes what "complete" means. A run that finds treasure is not complete, and a run that finds nothing walks everything. So the tool test should assert that complete equals treasure.isNull() rather than always true. It should also assert that out_of_time stays false, so an early stop is never mistaken for a timeout. The test should keep checking that picture is null and that ms is a number.